What each instrument model means to the application is spread over many places: which edition shows it under which name, which editions list it, which product picture and photon page it gets, and, elsewhere, whether it has flicker or plant-light quantities, which spectrum range and time units its files use, and so on. Each place holds its own hand-written list of model strings, and these lists can drift apart. Adding or renaming a model means finding every list. I want all of this per-model knowledge described once, in one place. The naming, edition filtering and product pictures must behave exactly as they do today.

In this file three functions decide things by model string. EditionModelName renames VK800N to "KIRU ONE" and VS900N to "VS-470" in every edition. In edition 1 only, it also turns RX610T into "KX-2760" and TS140N into "KX-2760B". EditionKeeps returns true for everything in edition 0. It keeps only the two KX names in edition 1, "KIRU ONE" in edition 2 and "VS-470" in edition 3, and returns false for any other edition. ProductPictureFor has a local Rule table with the plain picture, the connected picture and the photon page for each display name. "KX-2760B" is special-cased to pick a picture by sub-model kind. "TS140N" and unknown names fall through and leave the current picture in place.

The other files touched in this same change repeat the same pattern with their own lists. There are isPlantLightModel, isPlantModel and HasPfdQuantities, three copies of isFlickerModel, the RX410N 360 nm start, the RX610T/TS140N unit flag, the HT500N wide range, the millisecond-time models and the applyModelTable unit rules. The root cause is that no single record says what a model is. So I'm putting a traits record and a lookup, ModelTraitsOf, in app/store/model_traits.h. It is callable with QByteArray, QString or QStringView, because callers hold all three. Every site then asks for a named property.

A per-function cleanup, like a shared string set for each question, would still leave one list per question. A single table keyed by name keeps a new model to one entry. I keep separate properties where today's lists differ, not merging them by guesswork. Plant-light file lines and PFD quantities stay apart, because the file-writer list also contains "LQM800 " with a trailing space. Keeping them apart preserves that exactly.

For naming, each raw model carries ShownAs and ShownAsIn. An empty ShownAs, or a ShownAsIn that is non-negative and different from the edition, returns the model unchanged. So VK800N and VS900N need a negative ShownAsIn, and RX610T and TS140N need ShownAsIn of 1. EditionKeeps is called with display names, so the table must also hold entries for "KX-2760", "KX-2760B", "KIRU ONE" and "VS-470" with ListedIn set. I keep the explicit 1..3 range check so that edition 4 and negative editions still return false. That check matters if an unknown name's default ListedIn happens to match such a value.

For pictures, "KX-2760B" gets SubModelPictures, and the rest copy their file pairs and photon page from the old rows. That includes "KIRU ONE" with -1 and "LQM800" whose connected picture is "DC.jpg", the same as RX410D. An empty Picture stands for "no picture", which keeps the TS140N and unknown-model behaviour. Since the traits hold std::string_view, the QString and QByteArray conversions must pass the explicit size.

A test should go through editions -1 through 4. It should feed the raw models, the display names and an unknown name, and check EditionModelName and EditionKeeps against the old results. For every old rule row, it should check both picture files and the photon page, connected and not. For "KX-2760B", it should check that the sub-model branch is taken. For TS140N and an unknown name, it should check that the File stays empty. The same table should also be checked for the other files' properties: flicker, PFD, luminance unit flag, 360 nm start, wide range and time units.